When a calculation writes a text too long for its box, the box shows the end of the text. Users expect to see the start, and today some forms fix this by hand after writing. Every box should show its start. Plans should also accept optional single-precision results, leaving the box unchanged when there is no value.

At present `WritePlan::stage` and `WritePlan::text` queue lambdas that call `box->setText`. That call leaves the cursor at the end of the text, so an overlong text shows its tail. Form2 works around this with its own `showStarts` helper, which moves the cursor to 0 after the handler has written. That kind of fix has to be repeated in every form and is easy to forget. I'd rather put it in one place. `boxio` gets `showText`, which calls `setText` and then `setCursorPosition(0)`. The plan's steps and the `write` helper both use it, and Form2's helper can go. A FormatBox rewrites its text inside the `setText` call, through `textChanged`. Because the cursor is moved only after `setText` returns, the text that is finally shown is the one shown from its start. I'll update the header comment to say this.

Form15 is moving its gauge block onto a plan. It probably needs optional single-precision values, so I'll add `plainSingle` and `signSingle` for `optional<float>`. Each one hands the value on to the float-taking version and stages nothing when there is no value, just as the optional double overloads do. A test should check three things. After commit, a long text in both a plain box and a FormatBox has its cursor at position 0. An empty optional float leaves the box's text as it was and does not fail the plan. A literal `text()` step also shows from its start.